When a pruning index object's footer claims more rows than the catalogue has, reading columns or loading the whole index still decodes every stored row. Only afterwards does the caller trim the result to the catalogue's rows, and the full load is never trimmed at all. Rows past the catalogue hold no dataset, so the reader should never decode or keep more rows than the catalogue has, for both the targeted read and the full load.

Right now `read_columns` builds the index with `footer.row_count` rows and decodes each column block at full length. `Zerlo::pruning_index` then walks the columns and resizes any that exceed the catalogue's rows. The footer's row count is stored data, so a damaged or stale object can claim far more rows than exist, and we allocate and decode all of them only to throw most away. `load_all` passes the bytes straight to `PruningIndex::decode` and is never cut back, so `ensure_pruning_loaded` can keep rows that belong to no dataset. I'd rather push the bound down than trim afterwards.

The plan is for `read_columns` to take a `max_rows` and build the index with `std::min(footer.row_count, max_rows)` rows. Each block is then decoded with `index.rows` as its keep count through `decode_column`, whose block decoder cuts columns to their first `keep` rows. `load_all` takes `max_rows` too and passes it to `PruningIndex::decode`. Both default to `UINT64_MAX`, so other callers keep the old behaviour. The post-hoc resize loop in `pruning_index` goes away, and `ensure_pruning_loaded` reads the catalogue's `row_count()` first. Bitmap checks still validate against the stored row count before the cut, so corruption is still reported. Tests should cover a footer claiming more rows than requested, a block cut mid-way, and zstd blocks near buffer boundaries still decoding intact.